The store conformance tests for bulk loading check the same things more than once. The happy-path load test checks the run log's exact text and several counters that other tests already cover. A separate test exists only to show that a load's rows count as added to their table, and it repeats the setup of the refused-row test. This makes the suite slower to run and harder to maintain when wording or counters change. Each behaviour should be pinned once, in the test that already exercises it, with no loss of coverage that matters.

The happy-path test, BulkLoadLoadsEveryRowWithEmptyFieldsAsNullAndNumbersAsN…, loads three rows. Today it sets a log_path and checks rows_read, rows_loaded and batches on the returned BulkLoadCounts. It also compares the log file byte for byte with "Table: …\r\nData file: …\r\nRows read: 3…". That log format and those counters belong to the load's reporting, not to how a store stores empty fields and numbers. Tying this test to the exact log text means any wording change breaks a test about NULLs. I will keep one count, rows_loaded equal to 3, as a quick guard that the load ran. I will also keep the error file check, which should be empty, and the recordset comparison, which is the real point. The log text should stay pinned wherever the reporting itself is tested, so I still need to check that such a test exists.

BulkLoadCountsTheRowsItAdds builds its own data file: four domain rows, then a bad row in a batch of two. It turns on CountRowChanges and expects qzddi160 added 4 and deleted 0. It also inserts one qzddi100 row and checks that it counts as 1. That last check is about plain inserts, and I expect other tests cover it. The refused-row test, BulkLoadARefusedRowKeepsTheBatchesBeforeItAndIsNamedInT…, already loads qzddi160 with a refusal at line 7. It also runs both outside and inside a transaction. That is a richer setting for the same claim, so I will move the counting there and delete the separate test.

Inside the loop I turn on counting just before the BulkLoad call and turn it off right after the CaughtFrom. That way the counts cover only the load, not the "begin" or the later checks. The expectation is added 6 and deleted 0 for qzddi160, in both passes. I have to read this carefully. Inside a transaction the batches before the refusal may later be undone by the caller. The counter probably records rows as they are added, whatever happens to the transaction afterwards. I will run both passes to confirm that 6 holds in each. If it differs, the expectation belongs outside the loop or must branch on in_transaction.

A fresh RowChangeCounts is declared on each pass, so the first pass's counts cannot leak into the second. Calling CountRowChanges(nullptr) after the load matters for two reasons. It stops later statements from adding to the counts, and it leaves no pointer to a local that goes out of scope.

The test should pin down three things. The count covers exactly the rows the load added before the refusal. No deletes are reported. This holds both with and without an enclosing transaction. The error number and the line 7 description stay checked as before. Other test files are being trimmed the same way, so nothing here depends on helpers that are going away.